Lighting fragments in batches spends time in its hot loop re-creating and zeroing scratch colour storage for every batch, even though that storage is always fully written before it is read. The wasted work should go away, with lit colours, normals and cartoon shading unchanged.

Right now LightFragments declares a local Color colors[PointBatch::kSize] for each batch and hands it to LightPoints or LightPointsCartoon. If Color has a non-trivial default constructor, as seems likely, every batch builds kSize colours only for them to be overwritten. I will give TriangleRasterizer a std::array<Color, PointBatch::kSize> batchColors member, built once with the rasterizer. LightFragments will pass batchColors.data() and copy batchColors[k] into each LitFragment. Only the first p.count entries are written and read, so a partial final batch leaving old values in the tail does no harm.

In the same spirit, ColourSums drops its default member initialisers, because some instances are fully written before they are read. The two running sums in LightPoints and LightPointsCartoon still accumulate from zero, so they must become ColourSums sum{}. Any other ColourSums declaration still needs a look to confirm it is written before it is read. A test should show that full and partial batches, in both the normal and the cartoon path, give exactly the same colours as before.